A property sheet can be created modeless only with an explicit parent and style, which the callback then forces onto the dialog template. The toolbar customisation sheet needs a plain modeless window beside its frame in the system's default sheet style. Its parent comes from the constructor.

Today Create takes the parent it is handed and builds the header from it, ignoring any parent given to the constructor. CreateSheetCallback then rewrites the template's style words on PSCB_PRECREATE, presumably from t_dwCreateStyle and t_dwCreateExStyle, so every sheet gets a caller-chosen style. There is no way to ask for the system's own style for a sheet beside its parent. I will make -1 the default dwStyle, meaning "keep the system's style". The callback then returns early when t_dwCreateStyle holds -1 and leaves the template alone. That seems better than guessing a fixed caption-and-sysmenu style that might not match what the system builds itself.

A null pParentWnd will fall back to m_pParentWnd. A non-null pParentWnd will replace m_pParentWnd, so later uses of the parent agree with the one the sheet was made with. The declaration gets the defaults. I still need to confirm that Create stores dwStyle into t_dwCreateStyle before the callback runs. I also need to check that closing such a sheet only marks it done and does not destroy it. A test should create the customisation sheet with no arguments and check that it is a top-level window owned by the frame, not a child, and that it stays until it is destroyed.